Two wizard tests each repeat the same six-line setup to open the program's wizard directly on its settings page, show the sheet and let it settle. This duplication invites drift whenever the setup changes. The wanted outcome is for the setup to live in one place in the test fixture, so that both tests stay in step.

Today window_remembers_its_place_and_answers_the_keyboard and settings_page_letters_are_unique_and_tab_follows_the_groups each build a wizard_shell with the same title and ids (501, 311, 312). Each then calls add_wizard_pages with false, looks up the sel_file_page, opens the shell on it, shows the sheet and settles. The copies are identical. I'm moving them into a fixture member that returns the settings page, next to open_wizard, so each test shrinks to a single call followed by the same assertion against sheet().currentPage(). I'm keeping it separate from open_wizard instead of adding a parameter, because open_wizard opens on the first page and has its own quick-launch meaning.

The header now has to name sel_file_page in the new declaration, so I'm including gui/wizard_pages.h there. That include probably duplicates an existing one, which is harmless with include guards. In the first test the helper is called after close_wizard and SetUp, and it assigns shell_ just as the inline code did. Behaviour stays the same, and the tests themselves are the check.